When many search terms are scanned in one block pass, each term contributes its two rarest bytes, which may stand far apart. Scanning many pairs together calls for a different choice of bytes per term, so the block scan stays fast with many terms.

Today seltensteStellen picks the single rarest byte, and then a second rare position, over the whole string, so the pair may lie anywhere in the term. That suits a single-pair scan, but the block scan now wants to choose a pair kind based on how many pairs are searched at once. For that kind I want adjacent bytes: a window of three consecutive positions (or fewer when the string is shorter) with the lowest summed rarity score. The function returns that window's first two positions. Callers can then add the byte after them as an extra check. So I add a Paarart parameter and keep the old behaviour as the default path.

Edge cases matter here. A one-byte string returns {0, 0}, and callers already treat vorn == hinten specially. A two-byte string gives a window of width two starting at 0, so it returns {0, 1}. The loop compares summe(j) to summe(beste) with a strict less-than, so ties keep the earliest window. Callers in Teilstringsuche and Platzhaltermuster must pass the kind and fill dahinter only when hinten + 1 is still inside. Tests should pin down the single-byte, two-byte and longer cases and check that a rare cluster is found.